The client flow tests for ledger opening and login only run against a plain PostgreSQL test server, where the client's own connection may write and read every table. We also need them to pass against a server where the client connects as a limited guest and each operator logs in with a server login of his own (turned on with ZELVO_TEST_SECURE=1). Today the setup and checks fail there. We also want a test showing that such a server admits each operator only with his own password, and that an operator removed mid-session is told so.

Today the fixture seeds ledgers and operators with RunSql on the client's own connection, and reads Zhang back with RunSqlOne. onPostgres opens a side connection from TestSupport::postgres() to revoke and regrant rights. This works because the test login owns every table. On a server where the client connects as zelvo_guest, the guest may not insert into Zblst or UsrLst, may not read Zhang freely, and has no operator behind it. So every seeding call would fail before any test got going, and the failed-read test would revoke a right that no longer matters.

The support side splits the connection in two: owner() is the database owner, and postgres() becomes the guest when secure() is on. In this file, onPostgres must use owner(), since only the owner can revoke or grant. addLedger and zhang move to TestSupport::ownerSql, with its second argument true for the one-value reads. addOperator cannot just insert a row, because on that server an operator needs a login role as well as a UsrLst row. So it calls TestSupport::addOperator, which handles both cases, and the test asserts it returned true. I could instead branch on secure() inside the fixture and write role DDL here. But the admin and report tests need the same thing, so one helper beats copies.

The failed-operator-read test revokes select on UsrLst from current_user to make the list read fail while the Zblst read still works. On the guest server the list probably comes through zelvo_ledger_operators(text), so the matching step is revoking execute on that function from zelvo_guest. I pick the revoke and grant statements once, by secure(), and use them both in the Regrant destructor and in the explicit regrant. The row count check then reads as owner, since the guest cannot count UsrLst.

The new test runs only when secure() is set and skips otherwise. It seeds two ledgers, so I can check that an operator's session sees only its own ledger's rows. It gives 张三 a password full of quotes, a percent sign, a backslash and 200 CJK characters, so quoting and length in the login path are tested. It also gives him a short rights string; after login CurQx must read "1111111111111111". On the refusals, a wrong password and an empty box must both give "密码错误，您不能登入！" and stay on panel 1. An operator whose role and row are dropped after the list was read must give "服务器已经删除【李四】这个操作员！", with no session login left behind.

After a good login I check several things. session_user must equal Db::operatorRole("S1","张三"). Zblst must count 1 and UsrLst 2, since 李四 is gone by then. Selecting Pwd must return nothing. An entry must be saved under 张三. Then I drop his role and row while he is working. The next entry must report his removal, and Zhang must still hold only the first row. BackToZbList must drop the session login and leave session_user as zelvo_guest.

Beyond this file, the admin flow and report tests need the same move to owner SQL and addOperator. A test that has the owner end an operator's process cannot work on that server and should be skipped there. The support code needs owner(), secure() and a separate database variable for the guest-server run. Db::hasSessionLogin and Db::operatorRole come from db/secure.h, which this file must now include.